Opening a table always costs two reads of its header: a small one to learn the stated header length, then a second that fetches the whole header again from the start. Opening is frequent, so this doubled I/O adds up, especially on network shares. A typical table should open with a single read, and only tables with unusually wide headers should need more. Parsing must stay exactly as before.

Today `load_header` reads `kDbfFixedHeaderSize` bytes, asks `stated_header_length` how long the header claims to be, and then rereads from offset 0 into a buffer of the larger of that length and what was read. So every open pays for two reads, even though field descriptors for an ordinary table are small. My plan is to read a generous first chunk, 4096 bytes, and compute the stated length from it, with `kDbfFixedHeaderSize` as the floor. I issue a second full read only when the stated length exceeds what was read and the first read came back full. A short first read means the file itself ends there, so another read would return nothing new. I prefer this to reading exactly the fixed part and then only the remainder, because one read of a page is the common case, and the code stays a simple reread from offset 0.

Since the buffer may now hold record bytes beyond the header, I trim it to the stated length before `parse_dbf_header`. The parser should then see what it saw before: the full header, or whatever a truncated file holds, so its truncation error should still fire. Tests should cover a header longer than 4096 bytes, a header of exactly 4096, a file shorter than 4096 bytes, a file whose header is cut off, and a stated length below the fixed size. In each case the parsed result should match the old behaviour.